The Edit Memory dialog is tied to the document object and always edits a channel of whichever band is on screen. That ties it to the old document/view plumbing. It should be able to edit a channel of any band's list through the radio command interface, so the channel list and other callers can open it for a given band and channel.

Today CEditMemoryDlg takes a CDocCommands reference and a channel number. It derives the property prefix from doc.RadioData().ChannelPath(channel), so the band comes implicitly from the document's current state. It sends its queries and assignments through doc_. The view is moving off CDocCommands and CViewCommands to CRadioCommands and CCommandTarget, and the view now exposes ShownBand(). The cleaner design is for the dialog to be told the band explicitly, rather than reach back into shared state to find it. So the constructor takes CRadioCommands&, a Band and the channel. It stores radio_ and band_, and builds prefix_ from the free ChannelPath(band, channel) in model/ChannelPath.h, which the header now includes for Band.

In the source file, queries go through radio_. The local kVhf, the European version list and FromStd give way to the band member, CVersion and ToQString. UpdateControls' NarrowFM rule, which applies to European versions in the VHF list only, should check band_ instead of a hard-coded index. Callers such as CQL7400View::EditMemory must pass ShownBand(). A test should pin down that a UHF channel reads and writes under the UHF path, and that NarrowFM appears only for VHF on European models.